Today a script author's most common corvane mistakes fail silently under tavrel. Examples are a callback name that is misspelt, a function passed where the name of a function belongs, or a callback left out so the arguments shift. The script simply gets no events, or a confusing lookup failure, and nothing says why. `--debug` doesn't help much either: it pours out the plug-in's debugger lines, and most of them appear in every healthy run. Likely mistakes should be reported on standard error, one line each, even without `--debug`. With `--debug`, the lines every normal run produces should be marked as normal, so real trouble stands out.

Right now `attach` tells the plug-in about the Lua state (`plugin.info(7, 0, L)`) and runs the script, with nothing watching what the script asks of the plug-in. `--debug` only lets the plug-in's debugger lines reach standard error. The plug-in's own results stay as they are: a shifted Open still prints "Lookup failed: : Host not found (11001)" followed by nil and -1. A misspelt callback name produces nothing at all. The reason is probably that the plug-in resolves the callback by name through the host library's `lua_push_object` each time an event arrives, and a return of 0 there is simply dropped.

The executable already exports `connect` to the plug-in and forwards to the real one. I'll do the same with `lua_push_object`. The executable defines it, looks up the host library's version once with `dlsym(RTLD_NEXT, ...)`, and calls through to it. When that returns 0, it reports the name to a new mistakes module. This catches the misspelt and non-function callbacks exactly where the plug-in notices them, and the plug-in itself stays untouched. Argument-level mistakes, such as too few arguments, a host given as a number, or a function where a name belongs, can't be seen from that hook. For those I'll add `mistakes_watch(L)`, called after the state is announced and before the script runs, so the script's calls can be checked. How it wraps the calls is a question for that module.

One edge case follows from the forwarding. If `lua_push_object` can't be found at all, every callback lookup would jump through a null pointer. So `main` checks `host_push_object()` before loading the plug-in, and stops with status 2 and a message naming libtavrel.so. The push is called once per event, so a misspelt callback that gets two lines would be reported twice. The mistakes side must tell each one once. It also must not mention a correctly named callback that only comes into existence later in the script.

For `--debug` I'll start a filter in front of standard error, right after the plug-in is loaded and before it opens. It marks the debugger lines every normal run has. The catch is that anything meaning to reach the real standard error must not pass through that filter. That covers the forced-exit message in `force_exit_unless_finishing` and the console's relay, which dup2s over standard error when it is a terminal. Both therefore take `debug_filter_target()`, and `console_start` gains an `err_fd` parameter for it. The filter has to be stopped before each exit from `main`, both when the plug-in refuses to open and before the final `_Exit`, or its last lines could be lost. The usage text needs updating for both behaviours.

I considered changing the plug-in to report these mistakes, or putting the whole check in Lua. Hooking the host symbol keeps the plug-in's texts and results exactly as they were, and the executable already works this way for `connect`.

The test should run without `--debug` and cover the following:
- A forgotten callback gets the "too few arguments … reads the last 3" line, with the values named.
- `Listen(0, print)` is reported as a function given for a name.
- A misspelt callback is reported exactly once, even though two lines arrive for it.
- The correct `OnDevice` never appears in standard error.
- No debug marking leaks in without `--debug`.
- Standard output is unchanged.

Where the offline name service is available, the test should also check that a numeric host is explained. A second test should check that `--debug` marks the normal lines of a graceful close.